Tests that let the game server's tables run on their own clock are slow. Every turn timeout, grace period, robot delay, start wait and continue wait passes in real time, so a hand with a silent player takes tens of seconds. Tests need a way to run the tables' clock many times faster so they can cover these waits in seconds.

The server's options will carry a time scale that shrinks the table waits by the same factor: turn deadlines with their grace, robot delays, the start and continue waits, and the reconnection wait. The network link limits stay in real time. This test file has to pin down that scaling actually reaches the table. The test sets real-world values: start after 30 s, 15 s turns, 2 s grace, 20 s continue and a 700 ms robot delay. It then sets the scale to 1000 and requires the player to get through two hands within a 10000 ms budget. Without scaling, the 30 s start alone would miss that budget, so the test cannot pass by accident.

The player never answers, so every decision has to go through the server's timeout path, and the test checks that serverPlayed is above zero. With autoContinue off, the next hand only starts once the scaled continue wait is over. The test also expects no errors. One catch: errors.front() in the failure message is only read when the expectation fails, so the list is never empty when it is read.